With the top-face measuring method, a camera mounted high above the floor quietly flags every box whose top ends up too far from the camera. The installer only finds this out later, when answers come back flagged. Calibration should print one console line when the fitted floor is far enough down that low boxes will be flagged. It should give the floor distance, the box height under which flagging starts, and the highest mounting that avoids the problem. A camera mounted at a normal height should print nothing.

Today FixFloorPlane fits the floor and, if configuration->SetMaxDepth accepts the distance, stores floorNormal_ and sets floorFixed_. It then applies the floor's far limit. Nothing warns anyone that tops lying beyond kFarthestTopMm will later be flagged; that message only appears per box at measurement time. I'll add a const helper, declared in the header, that I call right after the floor is fixed. I pass it the floor's vertical distance below the camera, fitted->distanceMm times the z component of the normal, rather than the raw plane distance. The helper prints one line through PrintLine with the VISION prefix. The line names the floor distance, the difference from kFarthestTopMm as the lowest box height that passes, and kFarthestTopMm as the highest mounting. Calling it only on a successful fix means a calibration that gives up and keeps the old floor stays silent.

The threshold needs a margin. A floor fitted a few millimetres past the bound only shuts out items thinner than anything we measure. So I add kThinnestItemMm, at 10, and stay silent below kFarthestTopMm plus that. A fixed-size snprintf buffer of 320 is enough for this sentence. Tests should pin down two cases. At 1500 mm the text "below the camera" never appears. At 2200 mm the exact line appears with 700 and 1500. After that, a 300 mm box comes out flagged with kTooLittleDepth and an 800 mm box comes out with no reason.